The DX-400 window builds every control by hand across a string of builder functions, so the layout lives in code that is hard to read and to change. Operator messages are also spread across the handlers as inline literals, converted to and from std::string in different ways. The window's controls should be described once, in a Qt Designer form, and the operator texts should come from one shared place. The behaviour has to stay exactly as it is: the same frames, pauses, colours and messages. Only the way the window is built and worded changes.

Today cmd_Data_Click first paints the write boxes white by walking kPaintOrder as parameter indices. For each one it looks up parameterByIndex and then writeBox. It then walks driveParameters(), fetching each box again through writeBox(parameter). Refusals are built two ways: notANumberMessage returns a std::string that gets wrapped in QString::fromStdString, and rangeMessage is wrapped in QString::fromUtf8. cmd_RData_Click paints through readBox(index), and Cmd_RPOS_Click reaches Text_RPOS as a plain member. All of that assumes the window owns hand-built members, and that assumption goes away once the controls come from the generated form.

With the form in place, I want the parameter boxes held once, in panel order, in a six-slot array that matches the order of the parameter table. Then the write loop can use position i for both the parameter and its box, with no index lookup. I prefer that to keeping writeBox and resolving boxes by object name on every call, which would hide a naming slip until run time. So kPaintOrder has to become a list of positions rather than indices, and that definition still needs a look. The array also only lines up if driveParameters() really has six entries in panel order. The read boxes need a parallel array filled the same way, and Text_RPOS becomes ui->Text_RPOS.

For messages, the not-a-number text comes from a shared text function taking parameter.name, and rangeMessage goes straight to showMessage. That only works if showMessage accepts a string view, as readBoxNumber now relies on. I should check that rangeMessage's type converts cleanly and that the wording is unchanged.

The ordering rules must not move. Each value is tested just before its own frame, and a refused value sends nothing but still waits. A failed protocol call returns at once. The 100 ms pause comes only between parameters, not after the last. A test should pin that box i pairs with parameter i, that all six boxes turn white before any frame, that only accepted values turn kWritten, that the refusal texts match the old ones byte for byte, and that a lost line stops the loop.